Looking up an optional function in an already loaded system module is written out by hand in several places. Each copy repeats the same null check and double cast. Start-up DLL hardening, DPI helpers and common controls should share one lookup, so the pattern stays consistent and easier to read.

Today HardenDllSearch defines its own SetDefaultDllDirectoriesProc pointer type. It fetches kernel32 with GetModuleHandleW, returns early if that is null, and casts the GetProcAddress result through void* to the pointer type. The DPI code's User32Function and EnsureCommonControls repeat the same shape. The shared header already has CommonControlsFunction with exactly that logic, but it is tied to EnsureCommonControls. I'll pull the body out into ModuleFunction, templated on the function type and taking the HMODULE. CommonControlsFunction and the other call sites then delegate to it. Since a null module yields null, the explicit kernel32 check goes away. The cast goes away too, because the helper hands back the function's own type.

The behaviour must stay the same. When kernel32 or SetDefaultDllDirectories is missing, setDefault is null, and SetDllDirectoryW(L"") still runs first. The start-up file needs to include SystemLibrary.h. A test should check that the helper returns null for a null module and for an unknown name, and returns a callable pointer for a real export.